When a project opens, the links and relation program between its tables are handed to the engine before any table is open. The base window only opens the tables one by one afterwards. The engine binds links only between open tables, so nothing gets bound. For example, a customer form's embedded orders show every order instead of that customer's orders. Links should be bound as tables open, whatever the order, including tables opened later on first use.

Today TZetFamily::OpenRelation only stores the engine handle. On success, or when RltnOpen gives -1 for a .REL file that GetRltnHdl finds already open, it sets relation_ and returns 0. The only binding happens in TZetProject::AddFamily, which unbinds, inserts the table and calls BuildRelations. That runs while the project is read, before anything is open. The engine binds the relation text only over tables open at that moment, so the links come out empty. The sample test hides this by calling BuildRelations by hand after opening every table.

A table needs to know its project, so I override TZetProject::Insert to set a project_ back pointer, making TZetProject a friend. I add RebuildRelations, which unbinds and then binds, and call it from AddFamily and at the end of a successful OpenRelation. This is better than one build after "all" tables are open, because a table opened later on first use must join too. I fold the .REL fallback into the success path so it also rebuilds. A failed open clears relation_, returns the code and binds nothing. The test should check that no build is logged before any open and none after a failed open. It should then check that each successful open adds exactly one UnBuild/Build pair as the last two log entries. The sample fixture should drop its manual BuildRelations.